A batch export to PDF, one cover per page, embeds the spine pictures again on every page, even though the textured strip under the spine title is the same for every film. The spine title also reaches paper as a raster image, so it prints soft. The spine strip should be stored only once per PDF. The title should be real text, sharp in print and in PDF files.

Right now drawSpineTitle builds a fresh RGB32 picture for each spine. It fills it with the empty-strip grey, draws the strip into it, then paints the rotated title on top. dessinerTitre returns only these three finished pictures, vhs, dvd and vcd, and drawSpine blits one of them for every cover. Each page therefore gets its own bitmap with the title baked in. A PDF writer has nothing shared it could deduplicate, and the text is only pixels. To fix this, I split the title painting out of drawSpineTitle into paintSpineTitle, which draws onto any painter at its origin. It saves and restores the painter state because it rotates and sets a font. SpinePictures also carries the strip, the title and the style. For a paint engine that is not Raster, drawSpine can then translate to the spine's corner and clip to the picture size. It fills with the grey, draws the shared strip image and paints the title as text. Screen and raster paths keep blitting the cached picture.

The grey has to move into the header as kEmptySpine so drawSpine can use it. A missing strip, or a painter with no paint engine, falls back to the picture. Batch export should probably prepare the covers once, so every page draws from the same strip QImage. A test should run pdfimages on a batch PDF and check that each non-photo image size appears as a single object across all pages.